Header and line boxes on the purchase recording, PO details and return-to-supplier windows do not always show loaded values in full. When a stored value is longer than the box's typing limit, or wider than the box, the user sees a clipped or end-scrolled text. This affects PO and RIV numbers, invoice numbers, requisitioner, purchaser and supplier codes, remarks and product codes. Values filled in from the database or a picker should appear whole and read from the start, while typing keeps its usual limits.

Today these windows fill their input boxes with a plain setText: the order header in showOrderHeader, the multiple-PO summary in multipleClicked, and the product code picked in pickOrderLine. Sibling code such as startCorrection, the requisitioner and purchaser steps, frmPODetails::loadHeader and frmReturnToSupplier's pickers and item check do the same. On a QLineEdit, setText truncates to maxLength and leaves the cursor at the end. A stored value longer than the limit set for typing is then silently cut, and one wider than the box opens scrolled so its beginning is hidden. Values from the record, not from the keyboard, should not be changed or hidden by limits meant for typing.

I plan one shared helper in the forms helpers header and call it wherever a box is filled from data, not patch each call site. A single place keeps the rule the same across all three windows and lets later windows use it. I change assignments that come from records or pickers, and a few computed ones such as the multiple-PO summary. Labels such as lblReq and boxes that are probably display-only, like txtSupplierName or txtPO, keep setText for now, though it is worth a look later whether any of them have limits too. Each changed file needs the new include, and frmPODetails probably has it already or needs it added.

Edge cases: an empty value must still clear the box. The multiple-PO text from multiplePOText can be long. Read-only boxes set after filling, like txtRIV and txtRemarks in startCorrection, must still show the full value. A test should fill a box whose maxLength is shorter than the value and check that text() returns the whole string and the view starts at position zero. It should also check that typing into the box still respects the limit.